The title given with --title (and any title from a file too long for its field) is cut and checked by rules this code keeps for itself: a fixed 31, its own blank test, its own wording. It should follow the rules that the editor's Change Database Title uses, from the same place. That way a typed title is accepted, cut, called blank or refused exactly as the editor would. A character with no Windows-1252 byte, such as Ω, should be refused by naming the character and its position in the title, and nothing should be written.

Today `PuzzleChecks::title` first turns the UTF-8 into bytes through `bytes`, then rejects control characters. A title from a file that fits `kTitleField` is taken whole. Anything else is tested with `TrimSpaces` for blankness, then cut to `kTitleTyped`, 31 bytes, with a warning that reports the byte count and hard-codes "31". That is a second copy of the editor's typing rule. It can drift from the rule in the database rules, and the refusal for an unmappable character comes from the generic byte conversion, not from the editor's own message.

I want the file path unchanged: bytes, controls, and a whole-field title when it fits. Every other case, a typed title or an over-long file title, goes through the shared `typedTitle`. It answers with a refusal carrying its message, an acceptance carrying the bytes and the count of typed characters, or neither, which means blank. I report a refusal with `fail` at the place. For an acceptance I still run `withoutControls` on the accepted bytes, since controls are this file's concern. I warn when `typedCharacters` exceeds `kTypedTitleCharacters`, building the text from that constant. Blank keeps its old warning that the title stays as it was. I drop `kTitleTyped` rather than keep it beside the shared constant. Routing through the shared function is better than patching the local cut, because only one definition can then be wrong.

The edge cases are these. An over-long file title now runs the byte check twice, which is harmless. The blank check now runs before the control check, so the order of complaints may differ for odd input; that probably needs a look. The test I want pins the build refusal: --title "Café Müß Ωmega" must fail with the editor's message naming "Ω" as character 10, and must write nothing. That needs the refusal tests to accept extra options.